When a saved flight is loaded, LOC and G/S captures come back on the file's word, even when the aircraft is not on the beam. The capture logic already knows when a localizer or glideslope counts as received. The restore step needs the same test, so that a loaded capture stands only on a beam that is really there. Otherwise the autopilot flies a capture that does not exist.

Today CaptureLocalizer and CaptureGlideslope each write out the beam test inline. The localizer counts as received when TestTokenVar46Bit80() is non-zero and cdi_needle is within kLocWindow. The glideslope also needs TestTokenVar46Bit40() and gsi_needle within kGsWindow. That logic sits inside the anonymous namespace, so the mode-restore code in another file cannot use it. Restored loc_capture and gs_capture values are never checked against the radios. I don't want to copy the conditions into the restore file, because two copies would drift when the windows or token bits change. Instead I'll lift them into LocalizerReceived and GlideslopeReceived, declared in the phase0 header and defined outside the namespace. The capture functions will call them, and their behaviour stays the same.

On the restore side, DropRefusedModes drops a capture when its beam isn't received. It also drops a glideslope capture that has no localizer capture and app_mode under it. I call that check after ResumeAutopilotMaster has run.

Tests should pin three things. CaptureLocalizer and CaptureGlideslope behave exactly as before for every combination of token bits and needles. A restored capture with the needle outside its window is cleared. A restored gs_capture without loc_capture is cleared.